The shared main-window test fixture header has grown more verbose than it needs to be. It pulls in headers that only one test file uses. It keeps two access helpers for opening the folder dialog and the drivers window that the tests no longer call. It also spells out small things at length: the session text, the fake network interface, the window's seams and the recording dialogs. I want the fixture trimmed so that it holds only what every test needs, and so that each test file includes what it uses itself. Every test's behaviour must stay the same.

The fixture header is included by every main-window test, so whatever it includes, every test compiles against. Today it includes QCoreApplication, QFile, QTest, QUrl and functional. The fixture body does not appear to need QFile, QTest or QCoreApplication. The form test is being reworked anyway and will use QFile and QTest, so it should include them itself. QUrl is still named in the signature of RecordingDialogs::openFileUrl. I am dropping the direct include on the assumption that the Dialogs header brings it in. That needs a check, or a build, before I rely on it.

The two PitlinkTestAccess helpers, openFolderDialog and openDriversWindow, wrap OnOpenFolderDlgIracingDocuments and OnOpenWidgetDrivers. I have to grep the test sources to confirm nothing calls them before removing them, or the build breaks in a file I did not touch. The other helpers stay: chat, key, serverButton, openPairing and debugString.

Several constructs can be written more directly. The session YAML is a function that returns a fixed raw string. An inline const std::string constant says the same thing, and SetUp passes it to sim.build. RecordingDialogs only overrides public virtuals, so a struct is enough, and critical fits on one line. It still records "title|text|shown" or "|hidden" depending on whether the parent is visible. presetSettings takes a std::function only to call it once. A template parameter removes the need for functional and for the type erasure.

The riskier part is aggregate initialisation. The iface helper builds a NetworkInterfaceRecord by naming fields: humanReadableName, running and valid set to true, and the addresses. A braced list is shorter, but it is positional. I am assuming the order is name, running, valid, two flags that I take to be loop-back and point-to-point, then addresses. I must confirm that against the struct declaration. I will also update the comment to say the interface is running and valid, and neither loop-back nor point-to-point. Then a wrong order shows up as a mismatch between the comment and the declaration. The same applies to PitlinkSeams in open(). I am assuming the members run dialogs, network-interface callback, settings file, server limits, autostart delay. A default ServerLimits() has to be written explicitly, since it sits before autoStartDelayMs. A short comment beside the call names the fields in order. If PitlinkSeams has a user-declared constructor or default member initialisers that block aggregate use, this form will not compile. That also needs a look.

Edge cases are few, but they matter. The interface lambda still captures this and returns the current interfaces member. Tests that change interfaces after construction therefore still see the change when the window asks again. The settings file path is still dir.path() plus "/pitlink.ini". The poll timer is still stopped right after construction, so tests drive polls themselves. The message handler install and restore logic is untouched.

Because this is a pure refactor, the check is that the whole main-window test suite compiles and passes unchanged. In particular, the form test must still see the right window, and the server and network tests must still see one IPv4 address and one link-local IPv6 address per interface. A swapped bool in the aggregate would probably show up there as an interface dropped from the combo box. The autostart test would catch a misplaced delay.